Every module currently lives in the single flat `qsx` namespace, which blurs which layer (shell, device, catalog, binding, generic) owns which name and invites collisions. Each layer should get its own nested namespace so that cross-layer uses read explicitly, with behaviour left unchanged.

This file implements `StatusTexts` for the main window shell. It maps each status label name, such as "ST_RmonState", to a variable table like `kRmonStateVars`. `Text` converts a label's text with `BytesOf`. All of it sits in plain `qsx`, so the catalog tables and the binding helper resolve without qualification. Because the shell headers are moving into `qsx::shell`, this file has to move as well. Otherwise its definitions would no longer match the declarations in its header. The move covers both the opening and the closing namespace line.

Once the file is inside `qsx::shell`, unqualified lookup stops finding names that now live in sibling namespaces. I could add using-declarations, but that would hide the layering the refactor is meant to make visible. So I qualify at each use instead: `catalog::` on the three var tables and `binding::` on `BytesOf`. I'm assuming those are the namespaces the catalog and binding headers now use, which I still need to confirm. The anonymous namespace with `kStatusTexts` and `indexOf` stays internal. Since nothing about behaviour changes, the existing tests only need to build and pass. What they should pin down is that `Text` still returns the label bytes, or an empty string when there is no label.